The room window only sends text. There is no way to draw a picture and send it to the room. That leaves the room's painting switch without a client side, and there is no proof against the real server that pictures survive the trip.

The window needs a "Paint" button that swaps the send box for a drawing surface. Sending from that surface should deliver the same picture to others in the room, with the white background arriving transparent. Pictures from others should show in the window. In a room where painting is off, nothing should be delivered, and the sender should be told that painting is disabled.

Right now `RoomWindow::sendText` always builds a text line through `composeRoomLine` from the send box. On the receiving side, `addPaintLine` writes the unescaped picture field to a uniquely named `.gif` under `Data/Temp` with `QSaveFile`. It then appends `paintLineHtml` pointing at that file. Nothing in the window produces a picture. The server keeps a `paintOff` flag per room, but as far as I can tell the client has no way to exercise it.

My plan has three parts:
- A drawing surface beside the send box, plus a "Paint" button in the tools row. `togglePaint`/`paintMode` switch between the two.
- `sendText` hands off to a picture send while paint mode is on. The picture is encoded as a GIF with the white background made transparent.
- The pen follows the send style's colour and size in `applySendFont`, so drawing looks like the user's text.

I want this to reuse the existing "ChatMsg" with the picture in field 4, since that is what incoming paint lines already read. A new command would leave that receive path unused. On the server, picture messages need a check against the room's `paintOff`, and the sender needs a message saying why one was refused. The test also needs a way to turn painting off for a room from outside. I'll expose that on the server's rooms as `setPaintOff`, stored like the other room settings. The label for the picture line should come from the nick colour and own nick, the same way text lines carry them.

The test must run against the real server, not a fake connection. The risks I care about are binary data surviving field escaping, and the server passing the field through unchanged.

For alice's drawing, the test draws a blue stroke from (5,5) to (100,30) with pen width 3 on a 120×40 surface. Bob decodes field 4 after `net::unescapeField`. The decoded picture must have the same size. The pixel at (50,18), which lies on the stroke, must match the drawn colour. The pixel at (110,5), which is background, must have zero alpha. Comparing `rgb()` after converting to ARGB32 avoids failures from GIF palette format differences.

For the reverse direction, bob sends a small white picture with one green pixel. I wait until alice's history grows and its last line mentions bob. I then resolve the `src` URL through the view's `imageRequest` and do not open a file path. That keeps the test independent of where the window stores incoming pictures, which I will probably change from temp files anyway.

Once painting is turned off, a click on the surface followed by send must leave "Painting is disabled" in the status line, and bob must receive no "ChatMsg" from alice. Checking both shows that the server refused the picture and that the client reported it. It rules out a client that silently drops the picture or never sends it.